The receipt module's query options still use bare numbers as keys: 1015 for the adjustment filter, 1025 for the later-change filter, and 1065 for the status filter. The same numbers show up again where the options are declared, where the "异常" quick query is built, and where the SQL conditions are assembled. Nothing ties these spots together, and the meaning of each number can't be read from the code. Other query modules are being moved to named keys. This module should follow them, so the receipt filters stay readable and keep using the same key values as before.

Today CModuleReceipt declares its three option filters with raw integer ids. The adjustment choice is 1015, the later-change choice is 1025, and the status choice is 1065. AddQuickQueries puts "1,2,4" under 1065 for the "异常" scheme. AddReceiptConditions checks query.Has on each number and maps the ticked choices to SQL fragments: AdjDcnt/AdjPrice/… for 1015, AltPrice/AltLesson/… for 1025, and an ItemStatus IN list for 1065. The code is correct, but each number has to match by hand across three places. A typo would just turn a filter off without any error.

The student, class-record and timetable modules are being switched to symbolic keys. IDC_CHOICE_0 now stands where 1065 stood in those modules' status options. I'll use the same name here, so the status filter is spelled one way everywhere. For the other two I'll use IDC_ADJUST and IDC_ALTER_TYPE. They read as the dialog controls these options mirror, and I'll have to confirm they exist in the dialog-id header and equal 1015 and 1025. A module-local enum or new QKEY_ constants would be another route. The other modules already reuse dialog control ids where one fits, such as IDC_FORM_MANY and IDC_LOGIN, and keep QKEY_ names for keys that have no control. Both of these filters correspond to controls, so the IDC_ names fit that pattern.

The key values must not change. Saved quick queries and stored query maps probably carry these integers, so a renamed constant with a different value would quietly break existing schemes. That means I need to check IDC_ADJUST, IDC_ALTER_TYPE and IDC_CHOICE_0 against 1015, 1025 and 1065 in the headers, not assume they match. I'll also check that this file already includes the header that defines them. The student module needs a new DialogIds.h include, and this file may need one too. Nothing else in the logic changes. The choice-to-SQL tables, the empty-status fallback to "1=0", and the option labels stay exactly as they are. The only layout change is that the long later-change declaration gets split across two lines.

It's worth grepping the rest of the receipt code for any other literal 1015, 1025 or 1065 that should be renamed too. The hit might be a report or export path, or some cross-module query builder. Any literal I miss keeps working only for as long as the values happen to line up.

A test should pin down that the generated conditions are unchanged. Some checks to include:
- The "异常" quick query still yields ItemStatus IN (1,2,4).
- Selecting "无调整" still produces the all-zero Adj* clause.
- An empty status selection still gives "1=0".
- The three constants compare equal to their old literals.